The DEVICETYPE compiler and the ZEBDEVICE compiler each carry their own copy of the opening that every device-definition language shares: the leading keyword, the scope setup, the IS PARAMETER / PUBLIC / PRIVATE value declarations, and the list of private names. The copies have already drifted. Only the ZEBDEVICE side puts the token back when the keyword is wrong, and only the DEVICETYPE side checks for a missing environment. Both compilers should share one implementation, so they behave the same, clean up the same way on errors, and future languages get it for free.

Today GFBI_DevDef_Parse does everything inline. It reads the first token, upper-cases it and compares it with DEVICETYPE, then creates a Scope and binds it to the environment. It reads the display name, then "IS PARAMETER", the PARAMETER values up to PUBLIC and the PUBLIC values up to PRIVATE. It allocates the GFBI_DevDef, the DevDefValueTable and the Values array, and finally reads "name ;" private entries up to BAUDRATE. ZEBCOM_DevDef_Parse repeats almost the same code with ZEBDEVICE, its own kinds, and its own ZEBCOM_DevDef_FreeValueList, which duplicates dd_FreeValueList. The copies differ in small ways. On a keyword mismatch GFBI does not call Tokenizer_Reject and ZEBCOM does. GFBI checks for a null env and ZEBCOM does not. These are accidents of copying, not design.

I want three shared pieces in the GFBI device-definition module, declared in its header, and not one big parse call. The languages differ between the keyword and the value declarations (the display name and whatever else each reads there), and again after the privates (BAUDRATE here, something else for ZEBCOM). So I split along those seams. The start piece takes the keyword and a caller name for messages and returns a bound scope. The value-table piece reads IS PARAMETER through PRIVATE. The privates piece takes the word that ends the list. A single callback-driven parser would be harder to follow than three linear calls.

Each language embeds the value table in its own record type, and I don't want the shared code to know about GFBI_DevDef or ZEBCOM_DevDef. So the value-table piece takes a record size and hands back a calloc'd, zero-filled block through a void** out-parameter. It allocates that block together with the table and the Values array, which keeps the "all three or none" out-of-memory path in one place. The caller casts the block and fills in StructID and its own fields. For the ZEBDEVICE text, the privates piece also takes an optional end-of-text message. When it is given, the loop stops if the tokenizer already has an error, and reports the message if the peeked token is missing or TOKEN_END. Passing null keeps DEVICETYPE's current loop unchanged.

Ownership is the delicate part. Until the value-table piece starts, the caller's early lambda frees the scope and display string. Once it is called, it owns them. Its failure path sets the tokenizer error, frees both value lists, the display string and the scope, so the caller must return nullptr directly rather than call early, or the scope is destroyed twice. After success the table owns scope, name and values, and the existing dd_Fail path on def takes over. Private counting moves onto table->PrivateCount directly. The table is zero-filled, so it still starts at zero and ends at the same count. The messages keep their old text, with the keyword and caller name formatted in, in fixed buffers of 160 and 128 bytes, which is ample for these names.

The unified start adopts the stricter of each copy: it rejects the token on a wrong keyword and it refuses a null env. For DEVICETYPE that means a mismatched first token is now pushed back, which callers trying several languages probably rely on. ZEBCOM_DevDef_Parse has to switch to the same three calls, drop its params/publics handling from its early lambda, and lose ZEBCOM_DevDef_FreeValueList. Anything else still calling that function needs a look. The header gains <cstddef> for size_t.

Tests should parse an identical definition under both keywords and compare parameter, public and private counts and identifier kinds. They should check that a wrong keyword gives "Syntax Error: Expected 'DEVICETYPE'." and that the token is left for the next reader, and that a null env reports the internal error. A failure in the middle of the PUBLIC list, run under a leak checker, should show nothing leaks or double-frees. A ZEBDEVICE text that ends before its private list closes should give the end message.